Code that keeps its own drawing of a Part elsewhere cannot tell when that drawing has gone stale. It needs a cheap value it can compare that changes whenever the part's rendering may have changed, such as when its bitmap is dropped or a colour it uses changes. Without that, callers must redraw every time or risk showing stale images.

Today a Part only marks that its rendering changed by resetting m_cachedImage. That happens in flushCachedImage, unless m_protectCachedImage is set, and always in flushCachesUsingColor. Once the shared_ptr is gone, nothing outside the part can tell a fresh cache from the same old one. Comparing cache pointers would not work, because a new cache could reuse the old address. So I am adding a per-part stamp. It takes a new value at construction and at both flush points, and a drawing held elsewhere stays valid while the stamp and the bounds both match. Bounds are left to the caller, because geometry is tracked separately.

The stamp comes from one static counter instead of a per-part increment. A part destroyed and another built in its place can then never share a value. Parts are also built on loading threads, so the counter has to be std::atomic. When the cache is protected, flushCachedImage must return early without bumping the stamp, because the image has not really changed. A test should check that both flush paths change renderingStamp, that a protected flush leaves it alone, and that two parts never start with the same stamp. Which callers will read the stamp still needs a look.